The SPC trial window's status bar should show the station mark in its first panel ("MP1") and the current mode ("Analityka SPC") in its third panel. It should do so before anyone logs in, so operators can tell at a glance which station and mode they are in.

The TrybSPC test for charts, ocena, session and delete-last already checks the chart frames, their captions, the row counts and that Command13 is hidden. Nothing checks what the status bar shows. The form probably has labels named Panel1 and Panel3 in its status bar, but I still need to confirm how they are created and filled. If they are empty or missing, the window gives no station or mode context. I want those panels set when the window starts, not only after a login, because the test runs this part before any login.

I will make sure the panels are QLabel children with exactly those object names, so findChild can reach them. Their text needs to be set during setup. In the test file I need the QLabel include. The test should pin down the exact strings "MP1" and "Analityka SPC" at the point where no one is logged in. That guards against the panels staying blank until some later event fills them.